pektra-batch can only be told the energy calibration through a file given with --energy, and it has no way to ask for a real peak model. Both can be had in the window: "Auto_Energy_Calibration" from Ra226 or Eu152 lines, and a real model formed from a chosen channel range. So a batch of spectra that needs either must be done by hand, one spectrum at a time. The batch runner should offer both, as --auto-calibrate with --emin/--emax and as --model-range FIRST LAST, applied to each spectrum in turn. A calibration that does not fit well enough should make that spectrum fail, not pass quietly.

Today AnalyseOne builds a state for one spectrum from the init text, applies any marking values, calls MarkSpectrum, stops with "marking failed" when view.dialog_ok is 0, and then runs FitSpectrum. Nothing between reading the spectrum and marking touches the peak model, and nothing after marking touches the energy calibration. The only calibration route is --energy FILE, and the model is whatever the init file leaves in state->peak_model.

A real peak model depends on the spectrum it is formed from, so one given on the command line cannot be built once up front. It has to be formed for each spectrum after it is read and before it is marked. TPeakModel now has a real_from_range flag for exactly that request, which an init file's "Set the Peak Model" with type 0 also sets. So for --model-range I only write model_first, model_last and real_from_range, set model_edge to -1 so the edge is proposed per spectrum, and call FormRequestedRealModel. I call it whether or not the option was given, so that an init file asking for a real model is honoured in batch too. When the model cannot be formed, the help promises a message and the previous model, which is what that shared routine should do; I still need to confirm that it does. The automatic calibration needs the marked peaks, so it goes after the dialog_ok check and before the fit. AutoCalibrateMarked takes an AutoCalibrationRequest holding the source, emin and emax, and when it returns false AnalyseOne returns false. Per the help, that is the case when the largest discrepancy is above 0.5 keV, so a poor calibration fails the spectrum instead of feeding the fit.

For parsing, --auto-calibrate takes a source name through ParseCalibrationSource. A wrong name gets its own message listing Ra226 or Eu152. --emin, --emax and --model-range are all numbers, so they share one loop that reads one or two values with StrToReal. If the value itself is missing, value() has already failed, ok is still true, and I return at once. If the text is not a number, I report it as a wrong value.

For the model range I order the two channels with min and max so that a reversed pair works, as OrderPair does in the init reader. The same limits apply there: the range must lie within 1..kMaxChannels and hold 9 to 1024 channels, and otherwise the arguments are refused. Fractional channels are truncated by the int cast. I do not check emin against emax here; whether AutoCalibrateMarked copes with a reversed or empty energy range still needs a look. The defaults of 100 and 1770 keV in the help text should match the ones in AutoCalibrationRequest.

Alongside this, the help text and the Options struct get the new fields, and the file includes the calibration header and state/peak_model_setup.h. In the window, the spectrum-input command now forms the requested model too, and picking a model in FormTheRealPeakModel clears real_from_range so that a later spectrum does not override the user's choice.

Tests should pin down several things. A reversed --model-range must be accepted. Ranges of 8 and 1025 channels must be refused, while 9 and 1024 pass. A missing or non-numeric value must fail the parse, and so must an unknown source name. A spectrum whose auto-calibration is refused must fail while the others still produce their tables. With no options at all, the output should stay as before unless the init file asks for a real model.